Solving the board is reached through the loop class's static entry point, TCircle::Circle(). That couples every caller, from the bench host to the tests, to one solver type's internals. The solver should instead be driven through a document-level entry point that solves the current board, so the solver pieces can take an explicit circuit view rather than reading global board state.

Right now the switchgear test, like the other tests, the benchmark and JoinCircuit, starts a solve by calling TCircle::Circle(). That is a static on the loop type, and it probably reads the board globals itself. The solver functions are moving to take a circuit view. FindCircles, InSpiceNetlist and SpiceNetlist now take BoardCircuit(), and TCircuitGraph is built with Of(view). So the one place that knows "solve what is on the board" belongs in the document layer, declared in document/Circuit.h as SolveBoard(). I'm not keeping a thin forwarding static on TCircle, because that would drag the board back into the solver.

In this test the change is just the include and the call inside the switch loop. The switch is toggled open, closed, open, and the battery and switch currents are checked each time. That check has to stay the same: 1.5/(0.3+1.2+1E-6) when closed, zero when open, with the switch current equal and opposite to within 1e-12. It pins down that SolveBoard still hands currents to the elements the same way Circle() did. solver/Calculate.h stays included here, though whether this test still needs it is worth checking.